Some screens read the roster file on the UI thread. The name-selection list and the individual-times view do this. When the share is away, the screen freezes. A child added or renamed at another PC also may not show. The roster should be read off the screens' thread together with the counts, then applied on the screens' thread, and a roster failure should be reported once.

Today `namesel::名簿表示` and `seisekitime1::Command16_Click` call `ReadRoster` directly on the screens' thread, so a hung share blocks painting. `FrmData::Command1_Click` already splits the work: the worker lambda calls `ReadRosterLines` and catches `DataFileError` into a string, then `ApplyRosterLines` runs afterward. That catch matters because a thrown roster error would otherwise be taken up by the retrying meant for the results file. I want that pattern shared, not copied a third time. In this file I add `RosterReadOf`, which captures only the native path from `AppState`, and `ReadRosterInto`, which fills in the lines or the fault message. `ApplyRosterLines` stays as it is and does the applying on the screens' thread.

Callers then need a way to apply the read or fail with its fault. I have assumed `screens_.ApplyRoster`, which returns false after failing. Its existence and behaviour still need checking.

FrmData should skip `ReadRecordList` once the roster has a fault. The header needs the declarations. Tests should pin these points:
- The roster read happens during the hang and not before it.
- A roster fault fails the screen once.
- A child added elsewhere shows up after the refresh.